When `-m` is given a value the program rejects, it prints an error line. If a valid flash file is also given, it then goes straight on, with none of the short pause it makes for its other notices. The error scrolls past before anyone can read it. Any refused `-m` should get the same single pause as the other notices. That includes all three errors (length, format, out of range) and a bad `-m` followed by a good one. The error text and exit behaviour should stay as they are.

Today `apply_mac_option` returns nothing. On a wrong length, a failed `sscanf` or a field above `MAC_FIELD_MAX`, it prints its line to stderr and returns. In the range case it may already have stored the earlier fields into `g_mac_address`. `parse_command_line` only records `mac_seen`, so whatever decides on the pause cannot tell a refused `-m` from an accepted one. When an existing file is given and `-m` was seen, nothing asks for a pause, and the error line goes unread.

I could have the caller infer a refusal by comparing `g_mac_address` with its default. That fails because a refused value can leave some fields stored, and a later good `-m` overwrites everything. So the function that prints the line should report it. `apply_mac_option` returns false whenever it printed an error. The parser sets a new `mac_refused` field in `CommandLine`, and nothing clears it, so `-m bad -m good` still counts as refused. `mac_seen` keeps its meaning. Every brace-initialised `CommandLine` in the parser needs one more `false`, for the normal result and for the early error returns on `-f` failure and help.

The code that chooses whether to sleep probably needs to take `mac_refused` into account, and I still need to look at it. It should still sleep only once when a refusal coincides with a missing-file notice. Tests should pin down each of the three errors with an existing file, the bad-then-good sequence, and `-m bad` without a file. Each should produce exactly one `sleep 2` along with unchanged stdout and stderr text.